Full expansion of a large data-bound tree is slow, because every branch runs its own filtered load of the clone. That cost is being cut with a table of child rows read once. Any change to the master dataset's rows, whether a dataset-wide change or a single record change, must discard that table so later branches never load stale children.

The tree view is gaining a child table that is built in one pass over the clone during a full expansion. DoInitChildren answers branches from that table while it exists. The table is only correct while the master's rows stay as they were. DataActiveChanged already drops it. The data link still forwards two more notices, though: DataSetChanged, which goes to TDataLink and then to FDBTree->DataSetChanged(), and RecordChanged, which reaches DataRecordChanged only when a clone exists. If either notice arrives mid-expansion, for example after an edit posted or a refresh, the remaining branches would be built from an outdated table.

So I call FDBTree->ForgetChildTable() first in both handlers. That runs before the base or tree handling, so nothing those handlers trigger can read the old table. In RecordChanged it also runs when there is no clone. ForgetChildTable is a private member of the tree view, so the link probably needs to be a friend of it; that needs checking. As the header comment says, a post made through another cursor over the same rows is not caught. A test should change a record partway through a full expansion and check that the later branches show the new parent relationship.